When line series have no point labels, the category axis shows no labels at all, so the chart cannot be read along that axis. Such lines should show the axis' own values instead, as many as fit along the axis. The layout's label-size estimate should use the labels that are actually drawn.

Right now paintCartesian sizes the category axis from every point's shownLabel across the active series. paintCategoryAxis gathers its own list separately: one label per position, the first series to label it wins, sorted by position. When the points carry no labels, both come up empty, so a plain line chart has a bare category axis. Value ticks live in ChartPainter::valueTicks, so the category side has nothing to reuse. I'll move label choice into the model as categoryLabels(lengthPixels, labelPixels). It keeps the first-series-wins rule and the sorted order, and it falls back to the axis values that fit. The value axis will use the axis' labelPositions. The painter computes the list once in paintCartesian, from the area's width (or height when horizontal). Each label takes the font height when horizontal or turned 90 degrees; otherwise it takes the advance of the largest value's label. Both sizes are scaled by labelSeparation. The list is stored in a member so layout and drawing agree.

The overlap skipping in paintCategoryAxis stays. Turned labels are now rotated -90 so they read upwards and end at the axis. A test should check that an unlabelled line chart draws category values, and that point labels still win.